Web view windows in the app can currently navigate anywhere. Setting location.href to an outside address sends a real request there and leaves the app origin. Pages should stay on the app origin: navigation to another origin is ignored and no request goes out, while navigation within the app origin still works.

Today a page in one of the webview windows, such as "mainx", can set location.href to any URL and the web view follows it. The window then loads a foreign page, and that page likely keeps the privileged bridge the app exposes on its windows, including window.__velmora. What is missing is a navigation policy, so I plan to intercept navigation requests in the platform web view layer and allow only those whose target is the velmora-app://localhost origin. Everything else gets cancelled before a request is issued. That check probably belongs in the native navigation delegate or handler, which I still need to look at per platform, and not in injected JavaScript, because a page can get around script. Same-origin navigation with a query, like /?terminal=moved, has to keep working.

For the test, I open a TcpListener on 127.0.0.1 and point the page at it. After a short pause, location.href should still read velmora-app://localhost/index.html, and the listener should see no connection within a second. That second check proves the request never went out, not just that the result was hidden. A same-origin navigation should then reach the new URL within a few seconds.